The data hub keeps two copies of every per-chart setting, one plain and one "Pwr", so each caller has to pick by mode. We want each chart's preset name, selections and key lists held together per chart kind. That way the normal and power charts cannot drift apart, and tests can reset either one the same way.

This test helper, forgetChartSelections, resets what a test leaves behind in the hub. Today it calls paired methods: setPresetName with a ChartKind, then clearPwrSelectSignals and clearPwrChartSignalKeys for the power side. The hub is moving each chart's preset name, layouts, plotted keys, selections and power-input flag into a per-chart store reached through chart(kind). So the Pwr-prefixed methods and the kind-taking setPresetName on the hub go away, and this helper has to use chart(ChartKind::Power) and chart(ChartKind::Normal) directly. The test files that build against the hub probably need the same edits.

I leave the normal side's clearSelectSignals and clearChartSignalKeys as hub calls. The hub still does work that spans several stores, so I'm not sure those belong in the chart store, and that needs a look. The helper's behaviour should not change: after it runs, both preset names are empty and both charts' selections and keys are cleared. A test should check exactly that on both kinds.